Stopping the monitor's web page server can hang for a long while when a browser still has the page open. The idle connection the page holds delays shutdown. Stopping should finish promptly even with the page open, so the tool exits cleanly and quickly.

PageServer wraps an httplib server whose task queue is a thread pool of kHttpThreads workers. An open page polls routes like /state over persistent connections. When we stop, the server waits for in-flight connection handling to finish. A worker sitting in a keep-alive read only returns once the keep-alive timeout expires, and httplib's default timeout is probably several seconds. So the stop is stalled by connections that are merely idle. Event streams likely have their own path to end, perhaps via g_stop and the kKeepAliveEveryMs pings, but that still needs a check.

I would rather not turn keep-alive off entirely. A polling page benefits from reusing its connection. A short keep-alive timeout of one second, set with set_keep_alive_timeout in the constructor and named as a constant next to the others, bounds the shutdown wait and still allows reuse between close polls. Polls spaced further apart simply reconnect. A test should open a keep-alive connection, leave it idle, call stop, and assert it returns within roughly that bound.